The prompts seam and the canvas seams each hand-roll the same pattern: a built-in default object, a nullable installed pointer, and a ternary to pick between them. Tests swap both seams the same way. I want that logic written once and shared, so the two cannot drift apart.

Today prompts() returns *installed when someone has called setPrompts with a non-null pointer, and otherwise returns the file-static toolkitPrompts. The canvas seams code repeats this with desktopSeams and installedSeams. The behaviour I need to keep is that passing nullptr restores the default. The lifetime stays the same too: the replacement is borrowed, not owned. I am moving this into a small template, qelReplaceable, in replaceable.h. It takes the interface type and, optionally, the concrete default type. Prompts needs qelToolkitPrompts as the default. Canvas seams uses the base class itself. get() and install() then take the place of the ternary and the assignment.

I am choosing a shared template over a virtual registry or a single global service locator. The template keeps each seam's default object in its own translation unit and its own type. The header still needs a look, to make sure get() falls back when the pointer is null and that install(nullptr) resets it. While I am in this file I am also rewrapping the chooseFile signature. A test should install a fake, check that prompts() returns it, install nullptr, and check that the toolkit default comes back. The same checks apply to canvasSeams().